The EXIF report prints text taken straight from the picture onto the terminal: the file name, the status text, the comment, the tag names and values, and the IPTC records. Any control characters inside them go out raw. A value with an embedded line break can split a report line or fake a new one. An escape byte can change how the terminal displays things. The report should keep its own line structure, with one line per entry and lines ending in "\n". Every control character that belongs to a value should appear in a visible escaped form instead of being sent raw.

Today the only clean-up in the report is `WithUnixLineBreaks`. It drops a '\r' when it directly precedes a '\n' and copies every other byte through unchanged. It is applied to the listings in `AppendListing` and to the comment. The file name and `StatusText` are appended with no filtering at all, and tag names and data and IPTC record names and data pass only through `WithUnixLineBreaks` in `AppendListing`. So a lone CR, a bare LF inside a value, a tab, an ESC or a DEL all reach the terminal as they are. The `TagList` and IPTC loops also join entries with a plain "\n". After joining, nothing can tell a separator apart from a line feed that came from inside a value.

I want a single helper that turns every byte below 0x20, and 0x7F, into a visible "\xHH" with two uppercase hex digits, and passes all other bytes through. Bytes from 0x80 up stay untouched so that UTF-8 text in comments and IPTC fields still reads normally. I will make this `EscapeControlCharacters` a non-static function outside the anonymous namespace, taking a `std::string_view`, so it can be reused. That also means it needs a declaration in the report header, which I still have to add and check. The formatting uses `snprintf` into a small buffer, which needs `<cstdio>`.

The listings need more care, because they really are multi-line. `MakerNoteText` and the other info listings use Windows line breaks between their lines. I will replace `WithUnixLineBreaks` with `EscapedLines`. It turns each CRLF pair into a single '\n' and runs every other byte through the escaper. A lone CR or lone LF inside a listing is then shown escaped rather than treated as a line break. For tags and IPTC records I build the list with "\r\n" separators and escape each name and value before appending it. The only CRLF pairs left in the built string are the separators, so `EscapedLines` turns exactly those into line breaks. The already-escaped text contains no control bytes, so the second pass leaves it as it is. I considered escaping each value and keeping "\n" as the separator. That would mean `AppendListing` treats the tag listing differently from the maker-note listing. Sharing the CRLF convention keeps a single path.

`AppendListing` still strips the leading '\n'. Since the first CRLF now becomes '\n', that stripping keeps working. The empty-listing check and the title line keep their behaviour. The comment is a single report field, not a listing, so it gets the plain escaper. A comment that spans lines will now show its CR and LF as "\x0D\x0A" on one report line. That is intended, because the "Comment:" field must stay one line. Tabs inside values are escaped as well, since they are below 0x20.

The `File:` and `Status:` lines also go through the escaper. A file name with a newline can no longer break the report layout. The date line is produced by `FormatDayNumberText` and the result line is a fixed string, so neither needs escaping.

Tests should pin down the following. `EscapeControlCharacters` maps 0x00, 0x09, 0x0A, 0x0D, 0x1B and 0x7F to "\x00", "\x09", "\x0A", "\x0D", "\x1B" and "\x7F", and leaves printable ASCII and bytes from 0x80 up alone. A tag value that contains LF or CR comes out on a single report line with the escapes. A maker-note listing with CRLF separators still yields one report line per entry, with the leading break stripped. A lone CR inside that listing is escaped. A comment with CRLF stays on one line. A file name with control characters is escaped in the `File:` line.